The emulated serial wire answers late. A reply goes out some tens of microseconds after the write's last stop bit, which is significant at 3 Mbit/s. Long writes also wake the process every millisecond. Answers should leave within a microsecond or two of the last stop bit, as a real UART interrupt would, with far fewer wake-ups.

Today `push` queues a run starting at the later of now and `freeAtNs`, then `arm` sets the timerfd to the earlier of two times: the end of the whole write, or the end of the next byte plus `SLICE_NS`, which is one millisecond. To cut wake-up delay, the constructor calls `prctl(PR_SET_TIMERSLACK)`. That is a side effect on the caller that a wire object should not impose, and the timer still wakes tens of microseconds late. No chip reacts in the middle of a host write, so only the end of a write matters for timing. I will drop the slack call and raise `SLICE_NS` to ten milliseconds, which leaves slices only to stop a long write from arriving late all at once. For the end of a write, `arm` wakes `SPIN_NS` early and `deliver` spins on the clock up to the last stop bit. `push` also gets an inline path: when the wire is idle and the write ends within `SPIN_NS`, it spins there and emits `arrived` directly, because a short answer such as an ACK is cheaper to wait out than a timer trip.

I will add `armedNs` to record when the timer is due, or 0 when it is not set. `deliver` clears it after a successful read. `arm` probably uses it to skip re-arming to the same time, and that needs checking. There are edge cases. The inline path emits `arrived` synchronously from `push`, so I have to check that receivers tolerate that re-entry. It also clears `runs` and calls `arm`, so nothing stays armed. Tests should check four things: bytes are never passed on before their stop bit, a short idle write is delivered before `push` returns, the end of a write is delivered within a couple of microseconds, and long writes arrive in slices no more than ten milliseconds behind.